The load-table printout and chart say too little about why a span has no row, and nothing about checks the strands don't govern. A note today says only "no strand pattern passes the checks" or names the f'ci maximum, never which check stopped it. There is no way to tell that a row needs bonded steel to carry release tension. When no table has a row, nothing says so. When the full analysis marks stirrups, interface shear, longitudinal reinforcement or live-load deflection on a row, that goes unmentioned. Engineers need these reasons and marks stated plainly, so that the tables can be trusted as designs to take.

Today the formatter groups left-out spans by their reason code only. `LoadTableLeftOutNotes` collects the distinct `m_anLeftOutWhy` values. For each one it walks the spans, joining three or more consecutive ones into a range. Two spans count as consecutive when no row, and no span left out for a different reason, lies between them. `LeftOutWhy` then turns the code into text against the table limits. The legend is always the single `kLoadTableLegend` line. The f'ci cell prints bare, with nothing to show that the row relies on bonded reinforcement.

The generator is now learning more. It records the check that stopped each left-out span, as `m_asLeftOutCheck`, with the value and station distance stripped so that one check reads the same on every span. It also adds a reason for f'ci capped by the girder's own f'c and a reason for a span the full analysis marks. It flags rows that need bonded steel (`m_anBondedSteel`), and it sets bits in `m_anOtherMarks` for stirrups, longitudinal reinforcement, interface shear and deflection. The formatter has to surface all of that.

For grouping, the key becomes the pair of reason and check, not the reason alone. Two spans that both fail "no pattern" but on different checks must land in different notes. Otherwise the check named on one would be wrongly pinned to both. The "between" test then compares whole pairs, so a span left out for the same reason by a different check breaks a run. I pull the run-joining loop out into a `SpanList` template that takes the between predicate. The other-check notes need the same list with a different rule: a run breaks at a row without that mark, or at any left-out span. `LeftOutWhy` takes the check string and appends ": check" to the reasons where a check applies. That means the f'ci maximum, the new f'ci-above-f'c reason and no-pattern. The marked reason reads "the full analysis marks …" and falls back to "a check" when the string is empty. The default case returns the check rather than nothing, so an unknown code still says something if it can.

Because the notes now cover more than left-out spans, I rename `LoadTableLeftOutNote`/`LoadTableLeftOutNotes`/`LoadTableLeftOutLine` to `LoadTableNote`, `LoadTableNotes` and `LoadTableNoteLine`. The chart code calls these and must follow. Its overflow text drops "of spans left out", and it probably wants its own "no rows" message, so I expose `LoadTablesHaveRows`. The legend becomes `LoadTableLegendLines`. It puts `kLoadTableNoRows` first when no table has a row, and it adds `kLoadTableBondedSteelLegend` only when some row's `m_anBondedSteel` is 1. That way the "s" prefix on f'ci is always explained, and the legend doesn't grow when no row needs it. The header and the new constants must be declared alongside, and `<utility>` is needed for `std::pair`.

For edge cases: counts are clamped the same way as the existing loops. A row's other marks can carry several bits, and each bit yields its own note. An empty check string must not leave a dangling colon. The "s" prefix widens the f'ci cell by one character, so column widths need a look.

The tests should pin several things down. The golden text files for examples 1 and 2 should change as expected. Spans failing the same reason by different checks should land in separate notes. A run should break at a differently-reasoned span, and a mark's run at an unmarked row. The bonded-steel legend should appear exactly when some row has the flag. The no-rows line should appear when every table is empty.